The TIFF branch of the picture header reader walks the first image directory on its own, with byte order, entry layout and value handling written out inline. Any other part of the project that reads TIFF directories has to repeat that logic, and the copies can drift apart, so the size estimate for a TIFF may not match what the rest of the code reads from the same bytes. The header reader should get its TIFF width and height from the project's common reading of the first directory, so there is one interpretation. Truncated input should still give an empty header.

Today `tiff(const Fields &f)` picks the byte order from the first byte and reads the directory offset as a 32-bit value at position 4. It takes the entry count from the directory, gives up if `f.has(directory, 2 + 12 * entries)` fails, and then scans each 12-byte entry. Type 3 is read as a 16-bit value and type 4 as a 32-bit value at entry + 8. Any other type reads as 0. For tags 256 and 257 only the first occurrence counts, and a missing tag leaves 0. The result goes through `made` with `pixelBytes(width, height, 8)` and `f.size()`. All of this is a private copy of TIFF directory parsing that only the header reader uses.

I want to move that parsing into a shared `TiffDirectory` with a `first(bytes)` factory and an `entry(tag)` lookup that returns a numeric value. `tiff` will then take the raw `QByteArrayView`, and `PictureHeader::of` will pass `bytes` instead of `fields`. The call to `made` and the `pixelBytes` estimate stay the same. Adapting `Fields` inside the new type is one option, but a plain byte view keeps it usable outside this file. The factory returning an empty optional replaces the bounds check, so `TiffDirectory::first` must fail, not read out of range, when the directory or its entries run past the end. I also need to check that `entry` returns the first occurrence of a repeated tag. The comment here will no longer say so, but the first-one-wins behaviour should still hold inside the shared type.

Tests should cover width and height stored as SHORT and as LONG in both byte orders, and a missing tag giving 0. A directory offset or entry count that runs past the data should give an empty header. A repeated width tag should resolve to its first value.